The control keeps one shared state object that mixes its long-lived properties (status file folder, download folder, ext parameter, client and product codes) with things that belong to a single download run: the lists, the result, history and report texts, the cancel flag and the last dialog answer. DownloadUpdates reuses it and clears a few texts by hand, so anything it forgets leaks from one run into the next. The options dialog also leaves its answer behind in that shared state. Each download should start clean. The control's settings should persist between calls, and dialogs should return their answers without storing them.

Today the options model, the Qt form and the terminal runner all take the shared `SessionState`. The tests reach it through the fixture's `state()`. Before opening the dialog, `OkAndAnnulla` and `QtFormClickedOffscreen` set `dialogChoice` to `kUntouched`, then check that it is still `kUntouched` afterwards, which only shows the dialog does not write a session answer. The screen test `frmOptions` builds a bare `SessionState` and fills in the two folder paths.

The root problem is that one struct serves two lifetimes. Properties such as `stp`, `dwp` and `ext` have to survive between calls. Fields like `uList`, `sList`, the three texts, `cancelRequested` and `dialogChoice` only make sense during one run. `DownloadUpdates` clears `historyText`, `resultText` and `reportText` itself, and any other per-run field keeps whatever the previous run left in it. `GetSetOptions` also writes `showOptions`' return value into `dialogChoice`, where other code can mistake it for an answer from the current run.

I am splitting the state into a `ControlState` for the control's lasting properties and a `SessionState` that `DownloadUpdates` builds fresh as a local, with `RunSession` taking both. I could instead keep one struct and add a reset method. I reject that because a new field that someone forgets to reset leaks exactly as now. With two types, a dialog that only receives the control state cannot touch per-run data at all. `CancelUpdate` then needs a route to the live run. A `running` pointer on the control state does that, and when no run is active the call becomes a no-op instead of setting a flag that the next run would read.

In this test file, the fixture accessor changes from `state()` to `control()`, and `OptionsModel`, `OptionsForm` and `ShowOptionsTty` take the control state. The `kUntouched` presets and checks go away, because the dialog no longer sees a `dialogChoice` it could write. That also removes the `using` of `kUntouched`. The screen test constructs a `ControlState`. Elsewhere, the status file and prompt tests move to `control()`, the UI callbacks `onStatErr` and `onOptions` now receive a `Folders&`, and `VeltoWebCtrl` reads its properties from `controlState()`. I still need to check where `Folders` sits relative to `ControlState` and how the fixture exposes `control()`.

For edge cases, the load order (session value first, then the stored setting, then the home-relative default) has to behave exactly as before, now reading `control().downloadPath`. Apply still normalises the paths, creates the folders and writes them both to the settings and to the control state. Cancel and Esc produce `GiveUp` only through `m.answer()`. `ShowReport` still falls back to the stored download path when the control's path is empty.

The tests should pin down four things. Applying options updates only the control state and the settings. The dialog's answer reaches the caller only through its return value or the model. Load precedence is unchanged. A failed apply leaves both the setting and the control paths empty. The existing table-driven apply test and the offscreen form test already cover most of this once they read through `control()`. The fresh-session guarantee and cancel-with-no-run behaviour belong in the control's own tests rather than here.